Several source files, including the one that checks the database engine's folder before the program uses it, no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are split over several lines where the formatter would keep them on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Please bring these files in line with the configured format so the formatter leaves them untouched. Nothing about how the program behaves, or the messages it shows, should change.

This file checks the engine folder and holds the helpers `lstatDe`, `revisar`, `revisarCarpetaMotor` and `mensajeCarpetaInsegura`. It compiles and does its job. The trouble is only the layout. `lstatDe` is spread over three lines even though its whole body fits on one. Two `return falla(...)` calls in `revisar` put a long `QStringLiteral(...).arg(...)` argument past the limit. The two range-for loops in `revisarCarpetaMotor` have their `entryInfoList` flag lists on one overlong line. The concatenated message in `mensajeCarpetaInsegura` is indented to match the opening parenthesis, which is not how the formatter lays it out.

The same drift shows up in the test files that go with this code. There are one-line functions such as `servidor()` and `temporales`, lambdas crammed into macro arguments, and long `EXPECT_TRUE ... <<` chains. So this is cleanup across several files, not something particular to this one. I'll apply the formatter's own output rather than adjust things by hand. That way the next run is a no-op, and a hand-tuned compromise won't get rewritten again. It also means accepting its choices where I'd lean another way. It folds `lstatDe` onto one line but still breaks `cambiarDueno` in the test file, and the only difference is whether the line fits.

What I have to protect is the meaning of each line. In `revisar`, the conditional argument that picks between the `chown -R` and `rm` commands must keep the same two branches and the same `%1`/`%2` arguments. Splitting it at the `:` is fine, but nothing inside the string literals may move. In `mensajeCarpetaInsegura`, the adjacent string literals are joined by the compiler. Re-indenting them keeps the text byte-for-byte as long as I don't add or drop a space at a literal boundary or change the `\n` escapes. I'll check the boundary between "el " and "programa" in particular. The `.arg(c.ruta, c.causa, c.arreglo)` call stays where it is. The flag expression `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot` and the conditions on the loops just move to a new line. The early-return logic with `vacio()` stays the same.

No other change is needed. No declarations change, so headers and callers are not affected. In the tests I'll reformat in the same pass, taking the same care with the lambdas inside `EXPECT_THROW` and `QVERIFY`. The braces and `return` statements inside them must keep their meaning. The scoped block around `EscrituraSegura abandonada` has to stay a separate scope, because its destructor running before the next `EXPECT_EQ` is what that test checks.

No new test is called for, since behaviour shouldn't change. The existing engine-folder tests already pin the outputs that matter. They expect paths such as "programa/firebird/lock/fb_init" and the cause substrings "otro usuario", "escribir" and "enlace". They pass only if `revisar` keeps returning the same causes for the same situations. The real check is a build, those suites still passing, and the formatter reporting no changes afterwards.